The voice's four-lane kernels keep their own copies of the scalar formulas: the unison oscillator lanes read the wavetable and wrap phase with private helpers, and the filter lanes repeat the state-variable cell and output mix. The copies already differ in small ways, such as where the index is clamped and whether the wrap uses floor or truncation, and any later edit to one side can silently change the sound. Each formula should be written once and serve both forms, so that the lane render matches the scalar render bit for bit. A test should hold them to it.

Today the scalar readWavetableLevel truncates phase × kWavetableLength to an int and clamps that int to 0 .. kWavetableLength − 1 before interpolating. The lane version in the unison oscillator clamps the float first and then truncates. Phase advance differs the same way. The scalar loops subtract std::floor(phase) once phase reaches 1, and the lane version subtracts the truncated integer part through a select. For non-negative phases these agree, but they are two formulas that only happen to agree. Converting an out-of-range float to int before clamping is also shakier than clamping first.

I'll write each formula once, as a template over the sample type. The wavetable read takes the table, a start offset and a phase. With float and int it is the scalar read, and with Float4 and Int4 each lane reads its own level. I'll take the lane form's order, clamp then truncate, as the single definition. The SIMD header then needs scalar overloads of min, max, truncate, toFloat, select and loadPairs, so the same body compiles on one float. The existing float-only readWavetableLevel stays as a thin call with start 0, and the std::array overload is kept. Both scalar render loops switch to the shared phase advance, and the oscillator lanes drop their private read and advance and call the shared ones. Wrapping by truncation is correct only because phases are never negative, and I'll say so in the comment. I'll treat the filter the same way: the cell step, the high-pass output and the mix with Mix 2 and Mix 3 move into shared functions used by FilterCell, FilterChannel and FilterLanes.

The test has to compare bits, not tolerances. It runs the filter lanes against two FilterChannels sample by sample, checking every cell field, with coefficient refreshes between runs of uneven length, loud saturating input, an impulse and one silent side. It also runs the unison oscillator lanes against the scalar unison oscillator lane by lane.